An editor built on the library has no way to show how loud each device is while a song plays, so its lanes cannot have level meters. I want per-device peak levels for the row being played, readable through the public C API. Metering must not change a single output sample, and it should cost nothing when it is off.

Today the handle renders rows ahead into `held` and hands out PCM. Each device's block passes through `DeviceGraph::renderBlock`, where muting zeroes it and silence is detected, but no level is kept. Because rows are rendered ahead, a peak taken "now" from the graph would belong to some later row. So I keep a peak vector in each `RenderedRow`, taken when that row is rendered, and rows rendered only to skip drop theirs into a scratch vector. The graph keeps a running maximum of absolute values per device slot and resets it on take. Each device is rendered on one thread at a time, so per-slot writes need no lock. The handle must also carry the setting across an engine rebuild.

For the master I overwrite slot 0 with the loudest int16 sample actually handed out, scaled, so it matches the PCM exactly. A muted device reads 0, and with metering off or nothing held the reader writes 0s. A NULL handle, or a NULL output with a nonzero count, returns -1. The test should render a metered and an unmetered handle side by side, check that their PCM is identical, and check that the master's peak matches the loudest sample, that the muted device reads zero, and that a playing device reads above zero.